When the guest preparation script fails, the error message is hard to read. It glues the process's generic error text onto the script's own stderr, so an ordinary nonzero exit probably shows a meaningless error string. The message should instead carry only the detail that explains what went wrong.

Right now Guest::Prepare treats three cases alike: waitForFinished giving up after 600000 ms, a crash, and a normal exit with a nonzero code. In each case it builds "script failed: " from errorString() followed straight by stderr. When the script simply exits nonzero, QProcess probably has no real error to report, so errorString() is likely a generic "unknown" text run together with the script's stderr. When the process times out or crashes, the stderr read so far is incomplete, and the useful information is the QProcess error.

I will first compute whether the script ran to a normal exit, then choose one source. If it did, the message gets the script's stderr. If it did not, it gets errorString(). This keeps the single early return in place. I dropped the idea of keeping both parts with a separator, because one of the two is usually noise. A test should pin down two things: a script that writes to stderr and exits nonzero gets exactly that text after "failed: ", and a script path that cannot start gets the QProcess error.